The logind-backed root domain reader tests spend a separate case, with its own logind mock start and its own reader, on checking that sleep support follows logind's CanSuspend answer. The lid test already starts logind and builds a reader. Fold the CanSuspend checks into that lid test and drop the standalone case, so the suite does the same checking with fewer setups. The expectations stay the same: "yes" and "challenge" mean supported, "no" and "na" mean unsupported, and anything else means unknown.

Right now `SleepSupportFollowsCanSuspend` starts the logind mock and builds a `RootDomainReaderLogind` from `readerOptions()`. It then walks five CanSuspend answers and checks `currentSleepSupported()` after each one. `LidChangesAreSeenWithinThreeReadsAndTheProcFileIsIgnored` does the same startup, with a reader pointed at a "proc-lid-closed" file, before driving lid changes. The sibling suites for session lock and the movement monitor are being trimmed the same way, folding overlapping cases together. So the plan is to append the CanSuspend table to the end of the lid test and delete the separate case.

The one real difference is the reader options. The lid test's reader also has a proc lid file. Sleep support should come from logind's CanSuspend, not from that file, so the extra option probably doesn't affect `currentSleepSupported()`. I still want to confirm this in the reader before I rely on it. Running the CanSuspend loop after the lid loop means earlier lid changes are already in place. That should not affect sleep support, and a combined test would catch it if it did. I'll rename the test to say what it now covers, LidChangesAreSeenWithinThreeReadsAndSleepSupportFollowsCanSuspend. The comment about a stale in-flight read sits above the test and refers only to lid reads, so it stays accurate.

The test should keep all five cases exactly: "yes" and "challenge" give true, "no" and "na" give false, and "maybe" gives nullopt. The unknown case matters most, because it is where a careless mapping would fall back to false. Each check is streamed with its answer, so a failure names the case. The lid-absent and no-logind tests are unchanged.